The sixteen-bit edge behaviour of the frag and eval searches is pinned only by two hand-written tests with tiny fixed tables. Meanwhile, the randomized test that checks each scan against a plain word-by-word reading only asks about numbers from -72 to 72. So it never reaches the edges where sign extension and wrap-around can go wrong. I want that comparison to cover the sixteen-bit ends and the numbers just past them, so edge behaviour is judged against the reference reading on realistic tables. The two narrower tests should then go, leaving the suite easier to maintain.

Today two fixed tests cover the edges. `ComparesTheSignExtendedFragOnly` loads four one-element evals holding -5, -32768, 32767 and 0. It expects `FindFragInEval` to match each only by its signed value, and to find nothing for 65531, 32768, -32769 or 65536. `FragInCommIgnoresNumbersOutsideSixteenBits` does the same for `FindFragInComm` on a three-command file. Separately, `ScansFindWhatAWordByWordReadingFinds` builds odd eval and comm files from a seed. It then checks `FindFragInEval`, `FindEvalInComm` and the comm-frag search against their naive counterparts, but only for n in -72..72.

The gap is in the generated tables. They only hold small values, and the query range never leaves them. So the differential test says nothing about -32768, 32767, or a number like 65535 that equals -1 once truncated. Those cases live only in the hand-written tests. Each of those is a second statement of the rules, and the reference reading already states them. If the two ever disagree, the fixed tests would be the odd ones out.

I'll move the edges into the random comparison instead of keeping both. In `OddEvalFile` I append a frag of -32768 to `evals[0]` and 32767 to `evals[1]`. In `OddCommFile` I append -32768 to `comms[0]` and 32767 to `comms[1]`. The query set gets -32769, -32768, -32767, 32767, 32768, 32769, 65531, 65535 and 65543 alongside -72..72. 65531 is -5 plus 65536, and 65543 is 7 plus 65536. These are the aliases the old tests probed, and they are now asked of every search in the loop, `FindEvalInComm` included. A short comment by the extra frags says they are compared sign-extended, never as other numbers. Because -32768 and 32767 lie within `int16_t`'s range, the pushed values fit exactly.

One edge case needs care. The comm file's odd counts start at record 5 and step by 9, so records 0 and 1 keep their true lists. The eval file's "every seventh record" damage is applied after `EvalFile`, and I still need to check which records it hits. If record 0 or 1 can get a shortened count, the appended frag might drop out of its list on some seeds. The naive reading would still agree, but the edge would go unexercised. It probably deserves a look, and it may argue for using records the damage never touches. Appending after the random frags also changes the generated bytes for every seed. That is fine, since the test compares two readings rather than fixed answers.

This relies on the naive readers being right at the edges. They read one word at a time through the checked accessor, which is the plainest form of the rule. The old `FindFragInComm(-32768)` expectation of nothing, despite a comm entry of -32768, is then settled by whatever that plain reading says about negated entries. It is no longer settled by a fixed list.

What the test must pin down is that, for every seed, each scan returns exactly what the word-by-word reading returns. That must hold for each edge and alias number, with real ±32768/32767 words present in both files. This comes with a wider tidy-up of tests elsewhere: folded cases and dropped duplicates, such as a pack test removed and comm-name tests merged.